When files in a day folder of the post folder change, every file there is stat'ed again to rebuild its stamps, even when only one post was written. The work should follow the files that actually changed. A new file, or one reported as touched, such as a post rewritten or appended to in place, must get a fresh stamp. Every other file keeps the stamp it already had, and files that are gone drop out. A full restamp must still be possible when it is needed. Files should only be stat'ed, never read.

Today the only helper is StampsOf, which takes a list of paths, stats each one and returns stamps keyed by file name, leaving out files that are already gone. The watcher probably calls it on a day folder's whole listing after every change, so one post written into a folder of many posts costs a stat per file. I want a companion that takes the stamps from before, the current listing, the set of touched names and an all flag. It restamps a file when the file is new, when its name is touched, or when all is set. Otherwise it copies the old stamp. It then hands only the files to restamp to StampsOf, so how gone files are handled stays in one place.

Rebuilding the result from the listing, not patching the old hash, means removed files drop out with no extra step. A touched name whose file no longer exists never shows up, because only listed files are looked at. The all flag covers callers that cannot say which files changed. A touched name for a file written in place is how a shell's > or >> rewrite gets noticed, which the live folder test for in-place writes relies on. The callers in the watcher still need to be switched over and given the touched names, and that needs a look.

The test has to tell a kept stamp from a fresh one, so it writes a.txt, b.txt and c.txt with different sizes, then seeds made-up stamps that no real file would have for a.txt, b.txt and a gone file. Its rows cover these cases: nothing touched, where only the new c.txt is restamped; a.txt touched; a gone name touched, where the result is still only c.txt and the gone entry drops; and all, where every file is restamped. In every row the keys must be exactly the three listed files, and each value must equal either the real stamp or the made-up one. A size check on a.txt confirms the real stamps are real.